When the main window opens, its values are shown before any bus port has been read, so nothing marks them as not yet live. A window built after an earlier one in the same process (tests do this) may also inherit that window's lost-line state. Every value should show its stale marker until it is actually read, and each window's start-up should decide the line's state itself.

Today `form_load` creates `Mvb_Thread` and starts it at once. The thread then sleeps until the constructor brings the controller up. Until the first complete cycle, the store holds whatever it held before, and that is never marked stale. `MVB_Line_Lost` is now a process-wide atomic, and the bus thread sets it when a line drops. If an earlier window in the same process left it true, the new thread would go straight to `reopenLine` before this window's `mvb_startUp` has run. I clear the flag in `form_load` before the thread exists. From then on only `mvb_startUp` may set it, and only when bring-up fails with no port open; after that the thread owns it.

For the display I call `publishStale` on the new thread object before `start()`. Doing it then means no second thread touches `m_cycle` or the monitor buffers. The call still takes the store lock, which is harmless in the GUI thread. The header for `mvb_startUp` is included with the rest.

A test should check two things. Right after the window is built, before any cycle runs, every store value reads as stale. A second window built after the first one lost its line must start with the line not lost until its own start-up decides otherwise.